The method settings code carries its own private copies of two helpers. One compares registry names case-insensitively. The other deletes a value from the settings key. The reminder settings code and the shared update code need the same behaviour. Private copies can drift apart, so one kind of settings could end up matching or removing names differently from another. The name comparison and the value removal should have one shared definition that every settings kind uses. Saving must behave exactly as it does today.

In this file, SameName lowercases only ASCII A–Z and compares two names of equal length. RemoveValue walks every section whose path matches kSettingsKeyPath under that comparison. It erases the entries whose kind is not kOther and whose name matches. StoreMethodValues uses both. Its keep lambda checks the leaveAlone list, and when a value has no text to set and is not kept, the value is removed. Both helpers sit in the anonymous namespace, so the reminder code cannot reach them and would need its own copy. The reminder file is already switching to the shared settings_update helpers, RegistryStringText and RegistryStringData. Moving the name comparison and the removal into that same header as SameRegistryName and RemoveSettingsValue fits that pattern. Keeping the method-side versions and exporting them from here would tie the reminder settings to the method settings for no reason.

The moved bodies must stay the same character for character. That means the same ASCII-only case folding, the size check before std::equal, the kOther exclusion, and the scan over every matching section, not just the first. settings_update needs <algorithm> for std::equal. This file then calls the shared names in keep and in the removal branch. It probably still gets its declarations from an include that I should confirm. Tests should pin down three things. A differently cased name in leaveAlone still blocks removal. Removal clears duplicates across repeated settings sections. kOther entries with a matching name survive.